Reading ODBC results is slow today, and text from some drivers can lose characters. SQLite columns declared with an unknown type such as DECIMAL, STRING or MONEY come back as text even though SQLite stores numbers in them. We want faster, correct reads with SQLite columns typed by their affinity.

The session header holds only the connection state, the generation counter, the handle holders and CommandTimeout. A reader cannot learn which SQLGetData extensions the driver supports. It cannot tell whether narrow SQL_C_CHAR text comes over in UTF-8 or in a locale code page. It also cannot tell that the source is SQLite, where the declared type name gives only an affinity. The new block-bound reader in the query code needs all three facts for every result. Calling SQLGetInfoW per statement would repeat work, so I ask once in Connect, right after SQLDriverConnectW, and keep the result in a small struct that Caps() returns.

The fields default to conservative values: no getdata bits, UTF-16 text, no SQLite rules. If a SQL_GETDATA_EXTENSIONS or SQL_DRIVER_NAME query fails, the reader simply falls back to those. Tests should check that psqlodbcw.so and the sqlite3odbc library names set narrow_utf8, and that sqlite_affinity turns a DECIMAL column into a numeric field.